The main window title hardcodes "Зорвик v.2.1". It drifts out of date whenever the release number changes, unless someone remembers to edit it by hand. The title should always show the project's real version from a single shared source, so users see an accurate version.

Right now the frmvaruva constructor calls setWindowTitle with a literal "Зорвик v.2.1". That duplicates the version number, which probably also lives elsewhere in the build. Every release risks showing a stale number in the title bar. I want one definition that the title reads from. A version header under common, next to paths.h, is the natural home. It exposes ZORVIK_VERSION as a string literal macro, so I can concatenate it at compile time inside QStringLiteral as "Зорвик v." ZORVIK_VERSION. That way the title needs no runtime QString building and no change to how the title is set.

That concatenation only works if ZORVIK_VERSION is a plain narrow string literal. If it were a QString or a function, QStringLiteral would break. The other source file that includes frmvaruva.h also needs the header included, probably for its own version use. A test should check that the window title equals "Зорвик v." followed by the configured version string, and that it no longer hardcodes 2.1.